When the program closes, stopping in-progress transcription takes two separate calls: one cancels background tasks and another cancels decoding through a process-wide flag. The recogniser should stop with the same stop request as the rest of the background work, so shutdown has one stop for everything.

Today get_whisper_model builds the recogniser lazily under _whisper_lock, using the factory if one is set and create_whisper_cpp_model() otherwise. That recogniser checks a global flag that cancel_all_decoding sets, and shut_down calls that separately from cancel_background_tasks. I want the recogniser to carry a std::stop_token instead. So this file keeps a _decoding_stop token and passes it into create_whisper_cpp_model when it makes the default model. A setter, set_decoding_stop, stores the token under the same lock, so it cannot race with creation.

One edge case: a recogniser already made keeps the token it was made with. main therefore sets the token at startup, before anything asks for the model. A model from a custom factory does not receive the token at all, which probably suits tests. A test should check that after stop is requested, the default model throws the closing message on its next call.